The hand-made UCAC2 test's query for a region that wraps through RA 0 (from 359.5 round to 11) probably uses a magnitude cutoff too loose to prove the faint-star filter works there. The test should use a tighter cutoff and still expect exactly one star.

The test builds a small UCAC2 index and record file, reads everything back, and then runs two filtered queries. The first uses the box {5, 11, 21.0, 21.4} with a cutoff of 20. The second uses the box {359.5, 11, 21.0, 21.4}, which crosses RA 0, with a cutoff of 14. Both expect one result. The file holds a star at RA 359.8 and a star with magnitude 15.91, but I have not checked every record's magnitude here. So I can't be sure that 14 actually separates the star we want from the faint ones in the wrapped box. If the cutoff is too generous, the test passes without showing that the magnitude test runs on both sides of the wrap.

I am changing the cutoff in the wrapped query to 13 and keeping the expected count at one. Before I do, I need to confirm in the fixture data that the RA 359.8 star is brighter than 13. I also need to check whether the comparison in ReadUcac2 is strict or inclusive, because a star sitting exactly on the limit would change the count. The other assertions stay as they are. The point of the test is that the wrapped region, combined with a tight magnitude limit, still returns exactly one record.